The parameter-file read and write entry points still carry German names (Parameterdatei_lesen, Parameterdatei_schreiben), while the rest of the public surface is moving to English. The form input fields still have opaque designer names such as Edit17 or RadioGroup4. Callers and tests should use English names that say what each thing does, so the code is easier to read. Behaviour must not change.

The German-locale test loads every parameter file, records parameterFileText as the expected text, then switches locale. For each file it reads again, compares, saves to de.par, checks the bytes match, and reads that copy back. It does all of this through Parameterdatei_lesen and Parameterdatei_schreiben. Once these functions are renamed to readParameterFile and writeParameterFile, the old names will no longer resolve. So this test, the round-trip helpers, writeModel, and the switch-rule tests all need the same mechanical substitution. The arguments, the FileError usage and the assertions stay exactly as they are. I am doing a plain rename rather than keeping the old names as forwarding wrappers, because wrappers would keep two spellings alive and the point is one vocabulary. It is probably worth grepping the rest of the project for any remaining callers.

Nothing about behaviour changes here. The expectations in this test still pin what matters. Output written under the German locale must be byte-identical to the C-locale text, and reading it back must give the same parameterFileText. If anything in the rename accidentally made formatting depend on the locale, this test would catch it. Model field names like Messsigma or Rhokonstant are out of scope for now.